The caption-size tests wrongly fail captions that shrank for good reason. When a label's or button's caption shrinks, the tests check that it would not have fit at its own size, or half a point larger, with one pixel to spare. The font metrics the program measures with can count up to two pixels more at the ends of a line than is actually painted. So a caption can rightly give up a size at which its letters fit with only one pixel to spare, and the test then reports it as shrunk needlessly. The tests should allow for the full slack of the measure, and every place that makes this check should apply the same allowance.

Right now `VERIFY_CAPTION_SIZE` asserts that a shrunk caption does not fit at `own` and does not fit at `size_ + 0.5`, each time calling `FitsAt` with a `spare` of 1. The shared-size check in the other test does the same with a literal 1. The comment on `FitsAt` explains that spare by saying the metrics "may count a pixel more at a line's end". That understates the error. The pen stands between pixels, and there are two ends to a line, so the measure can overcount by as much as two pixels. A caption the program correctly shrank, because by its own measure the letters did not fit, can then look to the test as if it fits with one pixel left. The test fails even though the behaviour is right.

I'd rather not just change the 1 to a 2 at each call site. The same number appears in the macro's two checks and in the set-wide `needed` check elsewhere, and they must agree. So I'll name it once as `MetricsSlack`, equal to 2, next to `FitsAt`, and move the explanation onto that constant. `FitsAt` keeps its default `spare` of 0 and its comment now just describes the parameter. The macro's comment refers to "the slack of the program's measure" instead of "a pixel", and the other file's comment points to `MetricsSlack` instead of to `FitsAt`.

This only loosens the negative checks. `ShowsWhole` is still asserted as before, so a caption that is actually clipped still fails. The cost is that a caption shrunk while it in fact had up to two pixels free would now pass. That is acceptable given that this is the measure's own known error. The tests should pin down that captions which shrank at the sizes they now choose pass, and that the qInfo output of the shrunk sizes is unchanged.